The hostile test library has no entry that writes into a named host array at a chosen step. So the emulator's guard against user code modifying the host's arrays cannot be tested across the ways an array gets filled: filled ahead with --fill-all, filled by a capture, or filled on first read in an earlier step. We want such an entry, driven by an environment setting that names the array (coordinates, materials, volumes or a field) and the step. With it, tests can check that each such write is reported at the exact step, node and entry.

Today hostile.c only declares x_cord as an exported host array. Its misbehaving entries fail in fixed ways at fixed nodes, so nothing can write into mat_id, el_vol or t1, or choose the step of the write. I am adding func_vximposed, controlled by VULMORA_TEST_WRITE="<array>:<step>". Without the setting it returns a constant. I declare mat_id as int and el_vol and t1 as float. Those types probably match the exchange block's exports, but I still need to check that. Each write uses a value of the array's type: -1.0, 99 and -1.0f.

The entry reads entry 5 of the named array on every call, not only in the step of the write. Without that, the "filled on first read" case would never fill the array before the write step, and a write there would not hit a page the guard has already marked. The read goes through a volatile local so the compiler keeps it. The step comes from a static call counter divided by getNnod(), plus one. That assumes every node is called once per step, and the comment says so. The write happens only at node 3 of the chosen step. The prefix checks use strncmp with "x_cord:" and "t1:", colon included, so one array name cannot match another. A setting without a colon is treated as no setting.

The guard test runs the library over three steps on a 5-per-side mesh, for each fill mode and each array, save mat_id in the captured runs. It expects exit status 1 and the report "modified the host's array <name> (entry 5) at step <s>, node 3". In the captured runs it also expects a saved crash state. For the write to be named at the faulting call, the crash handler change matters: a processor fault now recurs when the handler returns instead of being raised again. That way the host's handler still sees the faulting address.